The synthetic engine's header has drifted from the project's formatting: several comment lines run past the column limit and the trailing comments on the data-slot enum are padded by hand, so the formatter keeps rewriting the file. The hash the header declares has no body in the header, so a test that wants to predict a value the engine derives from it cannot compute the same number without linking engine code. The header also never says what wheel events do to the cursor marker. Tests need to predict every pixel, so that gap should be closed.

The header is the contract for the synthetic engine. Its opening comment says how the frame is sized and painted, how the data row in frame row 0 encodes state, and how loads and repaints behave. The DataSlot enum names each slot of the data row, and encodeValue packs a value as an opaque pixel. fnv1a32 is only declared here, so its body lives in some compiled file. Anything that includes the header and wants a hash has to link against that file.

There are three problems, all small. First, layout. A few comment lines are longer than the column limit, most clearly the one listing ERR_INVALID_URL with its message text. The enum's trailing comments are aligned by hand to one wide column across the whole enum. The formatter aligns trailing comments only within runs of commented lines and restarts at a line without a comment, such as kSlotMouseY or kSlotReloadsIgnoringCache. Because of that, running the formatter churns the file. Second, the contract says nothing about how the wheel relates to the cursor marker. It only says kSlotMouseX and kSlotMouseY hold the last position of any mouse event. Third, the hash: tests are meant to predict frames exactly, so they should be able to compute fnv1a32 themselves from the header.

For the layout I reflow the long comment lines and let the formatter's alignment stand. For the enum that means a few shorter alignment groups. The later group, from kSlotMouseInside on, keeps its wider column because kSlotLastClickCount sets it. I will not fight the tool with formatting-off markers; the file should be stable under the standard run. For the wheel, I add one sentence to the marker section: wheel events record their position but neither show nor hide the marker. I still need to check that the engine's wheel handler really updates the mouse-position slots and leaves kSlotMouseInside alone. If it does not, either the code or the sentence has to change.

For the hash, I define fnv1a32 inline in the header. It is plain 32-bit FNV-1a: start from the offset basis 0x811C9DC5, then for each byte XOR it in and multiply by 0x01000193. The other route is to keep the out-of-line definition and make tests link the engine library. That ties test helpers to the engine build for a few lines of arithmetic, and the header then does not fully state the contract it describes. The inline definition has one consequence: the existing out-of-line definition in the engine's source file must be deleted. Otherwise the translation unit that includes the header sees a second definition and fails to build. I also need to look at every caller and confirm none relied on a different signature.

For edge cases, the loop walks the string as unsigned char. Bytes above 0x7F therefore XOR in as their 0–255 value rather than sign-extended, which matters for UTF-8 URLs. Multiplication on uint32_t wraps by definition, so there is no overflow concern. An empty string yields the offset basis unchanged.

Tests should pin the hash against published FNV-1a reference vectors, including the empty string and a string with a non-ASCII byte. They should also check that a wheel event moves kSlotMouseX and kSlotMouseY and adds to kSlotScrollX and kSlotScrollY. It must leave kSlotMouseInside and the marker pixels as they were, both with the cursor shown and with it hidden.